Builds with GCC and the sanitizers turned on fail or warn. GCC reports a possibly uninitialised use in the datetime and decimal readers, at the point where they return a finished sqldb::Value. These readers should build cleanly under that setup, with no change in the values they return.

Right now readDateTime builds a sqldb::Value holding a shared_ptr<const sqldb::CustomValue> to a new DmTimestamp. It then returns that value, so it gets converted, by a move, into sqldb::Result<sqldb::Value>. The note in the decimal reader explains the trouble. Moving a finished variant into the result sets off GCC's uninitialised-use analysis under the sanitizers. The fix is to build the result in place. I pass std::in_place and std::in_place_type for the shared_ptr alternative, so the variant member is built directly inside the Result and no temporary Value gets moved.

I could have tried to silence the warning with a pragma or a copy. Building in place matches what readDecimal and decimalOutValue are getting. It also keeps the stored alternative the same as before, a shared_ptr to const CustomValue and not a shared_ptr to DmTimestamp. Other readers that return a built Value probably need the same treatment, so they still need a look. A test should check that readDateTime still gives a value whose active alternative is the CustomValue pointer, and that the pointer is a DmTimestamp. The real check is a clean sanitizer build with GCC.